When an id reference in a model document cannot be resolved, the "Invalid id" and "Dangling id" errors copy the offending token and the element's own id straight from the document. Control or otherwise unprintable characters then land raw in the message. Error text should stay readable and single-line, whatever the document contains.

DomObject::resolve builds its failure message from four pieces of text. The attribute name comes through fromX. The class name comes from class_->name(). The element's own _id and the unresolved token come from the document itself, and fromX only converts them from UTF-16 to UTF-8 and passes every character through. A token holding a newline, an escape sequence or some other non-printable character can therefore split or garble the log line, or make it look like something else. The rest of the DOM layer is moving document-derived text in messages onto quoteX, which runs platform::printable over the fromX result. I'll use the same helper here so every message handles this the same way.

Only the two document values go through quoteX, on both the invalid and the dangling paths. The attribute name is a schema constant, so it stays on fromX, as the archetype checks already do. An empty ownId still drops the suffix entirely. A test should feed a token and an _id containing a control character and check that neither error message contains the raw character.